The CSV address-book import only understands the Japanese headings that Windows' address book and our own export write. When someone brings a CSV from Google Contacts (today's export or the older one), Outlook in English or Japanese, or Thunderbird, nothing is imported and no error is shown, so it looks like an empty address book. These files should import with names, readings, all their numbers and mails. A file whose headings match no known layout should be refused with a message that says which layouts are accepted.

Cards from our own export should keep every number on a line. A quote that is never closed should fail quickly and point at the line where it opened.

At present `findHeadings` scans the first line for five fixed Japanese headings and fills a `CsvHeadings` with the positions of the name, mail, home, fax and mobile columns. When two headings match, the later one wins. Headings it does not know leave every position at -1. The import then finds nothing to build and returns 0, which is what the existing test expects for "Name,Mail". That silence is the real problem: a Google or Outlook file looks like an empty address book. The export-layout test also shows cards built from our own export carrying fewer numbers than the line holds. I expect home, office and mobile to come through in that order.

The record reader has its own trouble. `CsvRecordReader::next` appends each further line to the record and calls `splitRecord` on the whole text again. That is quadratic when a quote stays open. It also reads to the end of the file and reports `lines_.lineNumber()`, the last line, not the one where the quote opened. I want a reader that keeps its state across lines, so each line is scanned once. It should stop at a bound, at most `kMaxRecordLines` lines and `kMaxRecordBytes` bytes, and name the opening line in the `TsunagiError`. A test with 20,000 lines after an opening quote should fail fast on line 3 and store nothing.

Extending `CsvHeadings` with more named slots won't hold up, because Google's columns come in numbered pairs ("Phone 1 - Label", "Phone 1 - Value"). So I turn the headings into a `CsvLayout`: a list of `CsvColumn` entries, each with a position, a `CsvRole`, and a group number for the pairs. `findLayout` returns nothing when no layout matches, and the import then throws a `TsunagiError` on line 1 of the file. Its reason should mention 表示名 and Google so the user knows what is accepted. The Japanese layout keeps its heading rules, including the later of two matching headings. Its fax column maps to Work, and numbers are ordered home, work, mobile. A `wholeNameFirst` flag covers our own export, which puts the whole name in 名 too. Everywhere else, family and given names win and become "Family;Given", as the phone expects.

There are several edge cases. Today's Google export starts with a UTF-8 byte-order mark and is UTF-8, while the Japanese Outlook file is CP932, so the encoding has to be decided before the headings are compared. Google puts several values in one cell separated by " ::: ", and each value becomes its own mail or number. Labels such as "Mobile", "Work" and "Home" pick CELL, VOICE;WORK and VOICE;HOME. The older export calls the label column "Type" instead of "Label", uses "* Other", and gives a whole reading in "Yomi Name". Readings become the SOUND;X-IRMC-N line. A quoted note running over several lines must not break the record. A single mail is written without a trailing "<>", while several are joined with it. Pairs whose cells are empty, like John's second phone, should simply be skipped.

The header needs `CsvRole`, `CsvColumn`, `CsvLayout` and `findLayout` in place of `CsvHeadings`/`findHeadings`, and `csvCard` takes the layout. Any other caller of the old names probably needs updating, which still needs a look. The reader gains a `line_` member to hold the current line between reads.

The tests should pin down several things: the role list `findLayout` produces for the Japanese variants, and the refusal of French headings with its file, line and reason. They should check Google today and before, Thunderbird, and Outlook in English and Japanese, each compared card by card through a helper that builds the expected template lines. They should confirm the fuller numbers of our own export. Finally, the unclosed-quote test should check both the bound and the reported line.